The wallpaper's overlay presenter always loads DirectDraw from DDRAW.DLL. Because of this, the desktop-presenter paths cannot be tested against a driver that supports overlays. Those paths include dropping a presenter whose surfaces are lost for good and making it again on the idle passes. The desktop renderer should accept a DirectDrawCreateEx supplied by the host, so tests can put a fake driver in its place. When none is given, it should keep using the real DLL.

RenderToDesktop currently has a default constructor. InitPresenter builds every presenter with a plain `new TPresenter`, so the overlay presenter has no way to be told which DirectDrawCreateEx to call. It probably falls back to DDRAW.DLL internally. To inject a driver, I add a constructor parameter of type DirectDrawCreateExFn, defaulting to nullptr. I make it explicit, since it takes a single argument. RenderToDesktop stores it in m_CreateDirectDraw, and CDesktopOutput carries a matching m_CreateDirectDraw field that SetupRenderToDesktop passes through. I could have added a setter, or a global hook inside the overlay presenter. Threading the function through the constructor is simpler, though, and it keeps each RenderToDesktop self-contained.

InitPresenter is shared by the overlay and GDI presenters, and only the overlay needs the argument. So I make the template variadic and forward the arguments to the presenter's constructor. InitOverlay passes m_CreateDirectDraw, and InitBitBlt passes nothing. The overlay presenter's constructor needs to accept the pointer, and that still needs a look.

A null pointer must keep today's behaviour. Because the presenter can now be made again after a drop, the header comment should say that a new one replaces the old. Tests should cover two things. First, a loading frame whose surfaces are lost for good drops the presenter, and TidyUpWallpaper still restores the desktop colour. Second, the idle passes rebuild a dropped presenter, make new fake surfaces, and log "Back behind the desktop icons".